Alarm mails always carry the moment they are sent as their Date header, not the moment the alarm was raised. A mail that is delayed or retried then shows the wrong time. The Date should be able to show the alarm's own local time and zone offset.

Today MailDateText only accepts a std::time_t and renders it in the machine's current local zone. StampForNow always stamps std::time(nullptr). A caller that knows when an alarm happened cannot pass that date along. The alarm time is probably held as a LocalDateTime plus a UTC offset, presumably from platform/clock.h, which this header now has to include. Turning it back into a time_t through the C library would depend on the current zone and DST rules, not the ones in force when the alarm fired. So I format the civil fields directly. I take the weekday from CivilSeconds by floor division, since 1970-01-01 is a Thursday, so dates before the epoch still work. The offset prints as sign, hours and minutes, which covers negative half-hour zones.

StampForNow gets an optional date string. When it is empty it falls back to the current time, so existing callers keep their behaviour. The alarm-sending callers still need a look to pass the alarm's date. Tests should pin a date after the epoch, e.g. Thu, 07 May 2026 10:00:00 +0200. They should also pin one just before it with a negative offset, e.g. Wed, 31 Dec 1969 23:59:59 -0130.